The Bands and Ranges dialogs each open the Filter registry key themselves and read or write its values by name. The header exports the value names, the range-string length limit and the switch and value naming helpers so that the dialogs can do this. The result is three places that must agree on the stored layout. Reading and writing filter settings should live in one place, with the dialogs working only on settings values, so a change to the stored format cannot leave one dialog out of step.

Today ReadFilterSettings is the only shared reader. CBandsDialog uses it to load, but it writes the band DWORDs, no band, Bogus and Ann directly through RegistryKey::Create. CRangesDialog reads Range1..Range3 and Range1Value..Range3Value itself, using kLongestRangeValue, and it writes them back itself. That is why the header exports RangeSwitchName, RangeValueName, kBogusValue, kAnnouncementsValue and kLongestRangeValue. I'll make the struct own its persistence. Load replaces the body of ReadFilterSettings, which stays as a thin wrapper so existing callers keep working. Save writes what the Bands dialog edits. SaveRanges writes what the Ranges dialog edits. The names then move into the source file's anonymous namespace.

The catch is that the Ranges dialog shows the stored text split on the dash, not the parsed FrequencyRange. Parsing reorders and treats a lone number as 0 to it, so the dialog would show something different from what was typed. I therefore keep the raw string in rangeTexts. Save and SaveRanges are split because each dialog builds a default-constructed struct. A single save would overwrite the other dialog's values with defaults. A test should check that Load of an unset key gives empty rangeTexts. It should also check that SaveRanges leaves the band values untouched, and that Save leaves the range values untouched.